While pages slide in the help view, the drawn playing field and screen pictures from one page show over the neighbouring page instead of staying inside their own page. Each page's drawing should stay within that page's part of the help area, so that transitions between pages look clean.

The view's paint loop is about to give each page a clip to its own part of the help area. The drawing helpers then set their own clips. drawField calls setClipRect on its rectangle. drawScreen and page6 call setClipPath on a rounded rectangle. All of these use the default operation, which replaces the current clip. So the page clip that the caller set is thrown away. A field that sticks out past the page edge during a slide is then painted over the next page.

I will pass Qt::IntersectClip at all three places. Each helper then narrows whatever clip is already active instead of replacing it. The nested case works too: drawScreen clips to a rounded path and then calls drawField, which narrows further to its rectangle. The existing save/restore pairs still keep each clip scoped. When no outer clip is set, intersecting should probably act like the old behaviour, but that needs a check.

A test should paint a page inside a narrower outer clip and confirm that no pixels land outside it.